The IPC listener throttles large commands payloads. Each pass takes only a bounded share of the pending samples, and then it always sleeps: the active pace while busy, or the longer idle sleep once quiet passes pile up. It sleeps even when it stopped early and more samples are still waiting. A producer sized for large items has room for only a few of its largest samples, so it spends most of its time blocked on the listener. On a loaded machine a short sleep can stretch to milliseconds. When a pass leaves samples behind, the listener should start the next pass promptly, with no sleep in between, while other tasks still get a turn.

At present `drain_command_envelopes` returns nothing. It stops when a receive fails, when nothing is pending, or once the pass has taken its share, which the declaration describes as `MAX_SAMPLES_PER_PASS` samples or `MAX_SAMPLE_BYTES_PER_PASS` bytes. `run_ipc_listener` can't tell these cases apart. It always computes the deadline from `pass_sleep(idle_passes)` and waits until then. The test on the publisher side shows that a ring is sized for twice its largest sample and is freed in order. With large samples, a producer can have only a handful outstanding before it blocks. Each sleep then caps throughput at a few samples, even though the listener knows more are waiting.

I'll have the drain return true only when it leaves the loop because it hit its share. Both early returns, the receive error and the empty queue, return false, so a failure never turns into a busy spin. In the listener, when a pass is full I'll co_await `runtime::sleep_for` with a zero pause. That yields to the other tasks without sleeping. I'll then use the same zero pause for the deadline, so the shutdown wait loop sees an immediate deadline. I considered skipping the yield and looping straight back, but that could starve the rest of the runtime while a producer keeps publishing. A named zero constant in the header makes the intent explicit and leaves room to tune it. I'll keep `idle_passes` as it is: a full pass always leaves envelopes in the list, so the counter resets anyway.

The header comments need updating to match, and the declaration needs to say what the return value means. Tests should cover several drain cases: nothing pending gives false; a few small samples gives false; more small samples than `MAX_SAMPLES_PER_PASS` gives true with exactly that many taken, then false for the rest; the same holds for large samples at the byte bound. An end-to-end test with a large-item producer and mixed sizes around the slice boundaries should confirm that every payload arrives whole, in order and byte for byte, with nothing extra in the inbox.